Window tests repeat the same setup boilerplate. Answering the "Com Port Settings" dialog needs a hand-written handler that casts the dialog, fills it in and accepts it. Marking every exchanged parameter as read from a file needs an inline loop. Tests that need these steps should be able to do each in one line, and a test should be able to leave chosen keys without an origin.

The window-test fixture already owns a DialogDriver, m_driver, whose handlers get each modal QDialog in turn. Today a test that opens the com port dialog pushes its own lambda. That lambda dynamic_casts to CComPortSettingsDlg, sets the mode, port and baud, and calls accept(). The transfer test loops over exchangeList() to set ValueOrigin::File on doc().m_parameterSet. Both are general fixture chores that show up inside individual tests.

I'll add a fixture helper that takes a fill callback and queues a handler to cast, fill and accept. The cast and the accept then live in one place, and each test states only its field values. A second helper sets File on every key in exchangeList() and then resets any listed keys to ValueOrigin::None. This probably supports tests of reading or transferring with some origins missing. The reset has to run after the loop, otherwise the File pass would overwrite it. The fixture header now needs com_port_dialog.h and controller_exchange.h, and the controller-commands test can drop its own com_port_dialog include. No new behaviour needs a test, because the existing com port and transfer-compare tests already exercise both helpers.